When a copy of the program that has stopped leaves its lock in the data folder, and the lock cannot be removed (for example, another user's copy left it in a shared folder), the user gets a vague "could not create the lock file" message. A full disk or an unwritable folder gets the same message. Each case should name its real cause and tell the user what to do. Taking over a stale lock must never delete a lock that a newly started copy has just written.

Today, when `tryLock` fails with anything other than `LockFailedError`, `tryToLock` reports `lockProblem(path_)`, a single generic message. When `classifyHeldLock` decides a lock was left behind, it calls `removeStaleLockFile()`, and on failure it reports that same message. The user cannot tell a full disk from a folder they may not write in, or from a left lock they lack permission to delete. There is also a gap between reading the owner and removing the file. In that gap another copy can replace the lock, and the removal would delete the wrong file.

I want the header to carry a `FileStamp` (device, inode, modification time to the nanosecond). It is taken with `lstat` each time the lock is looked at, in both `tryToLock` and `classifyHeldLock`. `removeLeftLock` should then remove the path only while it still names that same file. If the folder does not allow removal, it reports its own message asking the user to delete the file. I am also moving the lock attempt into `lockUnlessHeld`. That function returns false only when another process holds the lock. Every other failure becomes a problem built from `errno`, or from `injectedWriteError`, so `folderWriteProblem` can name the cause. The `problem()` comment and the class comment need updating to match.

Tests should cover three cases. An injected write error on the lock path should produce the full-disk message. A left lock in a folder that denies removal should produce the removal message. A lock replaced between the look and the removal should stay in place.